A packet whose XML nests elements very deeply can drive the packet reader and the XML library into deep recursion, and it is neither refused nor explained. Reading a packet should reject over-deep nesting up front, with a clear "Invalid XML data packet" message, while leaving ample room for realistic nested datasets.

Today ReadPacket parses the text and then walks it: ReadFields calls itself once per nested dataset level, row checking probably descends the same way, and the XML library frees a removed node by calling itself once per level. Nothing bounds the element depth, so a hostile or broken packet with thousands of nested elements exhausts the stack before any check reports it. Real packets nest only a few dataset levels. I am fixing a limit in the header, 64 dataset levels, and turning it into an element depth: a level-n dataset has its rows at 2n + 1 and its FIELD elements at 2n + 2, and the PARAMS under the deepest field need one more, so the limit is 2 * 64 + 3.

I check the depth right after parsing and before anything else touches the tree. The walk is iterative, following first child, next sibling and parent links, because a recursive check would fail in the very way it is meant to stop. Only element nodes count against the limit, so text at the limit is fine. The ReadPacket comment should state the new rule. Tests should accept an element exactly at kMaxElementDepth and refuse one a level deeper, with the message naming the element and the limit.